Every test fixture that needs a scratch folder makes its own: it calls mkdtemp with its own /tmp pattern and removes the folder with remove_all in TearDown. The element test for the GStreamer sink is one of these. The same few lines are repeated across suites, and they are easy to get slightly wrong. We want one shared way for a fixture to get a fresh folder that is cleaned up afterwards, and the element test should use it.

ElementTest derives from ::testing::Test. In SetUp it makes a folder from the pattern "/tmp/zarn-element-XXXXXX" and stores it in a dir member. It builds the WAV path out from that folder and points ZARN_AUDIO_DEVICE at "wav:" plus out. TearDown stops and unrefs the pipeline, then calls fs::remove_all(dir). The tool, program, handoff and MPRIS tests each repeat the same steps with their own pattern. I am moving all of them onto a shared zarntest::FolderTest base from tests/support/Files.h, which owns dir. The base class is the better fit, rather than a helper called from each SetUp, because the code already reads dir as a plain member everywhere.

For this fixture I include the header and change the base class. I drop the mkdtemp call, the remove_all and the dir member, and keep out. SetUp overrides the base's SetUp, and this only works if the base makes dir before the derived SetUp runs. Either the base creates it in its constructor, or SetUp has to call the base version first. That needs a look before I rely on it. The base should also remove the folder after the derived TearDown has stopped the pipeline, so the WAV is never deleted while it is still being written. The existing tests that check the heard WAV already cover this fixture.